When a dotXSI file from our own exporter is read back, skin envelopes whose deformer is a bone or a null model are dropped. The reader can find the deformer only among meshes, and in such files those models become other kinds of node. Those envelopes should bind to that node, so the skinned mesh keeps its weights on a round trip.

ReadEnvelope reads two names, the enveloped model and its deformer. Its find lambda looks each one up only in the scene's mesh view. If the lookup fails, the template is skipped. When the reader joins models (JoinsModels, for files our own exporter wrote), a bone or null model no longer becomes a mesh frame. The null that takes its place is some other node kind, so the deformer lookup misses and the whole envelope is lost.

I'll give find an anyKind flag. It still tries meshes first. Only if that misses, and only when JoinsModels holds, it falls back to the nodes view by name. The model lookup keeps anyKind false, because the skinned object must be a mesh. The deformer lookup passes true. I'm not widening the search for every file, because in foreign files the mesh-only match is the established behaviour, and a name shared with some unrelated node could bind the wrong deformer there. Empty names still give nullptr and are skipped as before. A test should write a skinned mesh with a null or bone deformer through our exporter, read it back, and check that the weights attach to the node of that name.